After a reset there is no way to take it back: whatever the reset changed is simply gone. Users want an "Undo Reset" that restores the previous state. It must work whether the reset ran with their own rights or needed administrator authorization, and it should notice when nothing could be recorded.

Today ResetRun starts the helper with the user's rights. If that isn't enough, startElevated() retries as administrator. Once a run succeeds, nothing about how it ran is kept. The controller is going to pass a snapshot name to the helper so the changes are recorded first. To undo, it then needs two facts from the run. One is whether the successful run was elevated, because the restore must then also run as administrator. The other is whether the helper managed to record anything at all. I'll add an elevated_ flag, set it in startElevated(), and expose it through ranElevated().

For the second fact, the helper prints a line beginning "Not recorded for undo:". The output callback runs off the main thread and can outlive the ResetRun, which is why the existing code captures cancelled_ as a shared atomic. I'll follow the same pattern with a shared atomic unrecorded_ that the line callback sets, and expose it as recordedForUndo().

A test should pin down a few things. That prefix must clear recordedForUndo(). A run that falls back to elevation must report ranElevated(). A normal run must report neither.